Opening a file by a UTF-8 path needs a Windows/POSIX `#ifdef` at every call site: `_wfopen` with a widened path on Windows, `fopen` elsewhere. These copies can drift and crowd the code. Opening a PDF for reading should use one shared, platform-correct way to open a file by a UTF-8 path.

Today `PdfDocument::open_buffered` opens its file with an inline `#ifdef _WIN32` block. On Windows it calls `_wfopen(platform::widen(path).c_str(), L"rb")`, and on other systems it calls `std::fopen(path.c_str(), "rb")`. That is the only reason this file includes "platform/encoding.h". The same pattern appears in `PdfOutput`'s constructor and in `write_bytes`. So each site reaches for its own widening helper and writes its own mode literal twice.

I am putting a single `open_file(utf8, mode)` in the platform paths header, next to `fs_path` and `utf8_path`. It has a POSIX and a Windows body, and the Windows one widens the mode itself. Call sites then pass plain "rb" or "wb". Once the call is made, the include here becomes "platform/paths.h" instead of "platform/encoding.h". The failure contract has to stay the same: nullptr with errno set, so the existing `if (!file) throw PdfError(...)` keeps working. The other two open sites change the same way. A test should open a PDF whose path has non-ASCII characters, both for reading and writing, and check that a missing path still throws with the "cannot open" message.